There is no way to compare the ways of splitting a channel's decimation between CIC and PFIR. Someone who needs a given total decimation, passband and stopband has to try each mode and split by hand. Each trial means running the designer and judging the whole channel's response, CIC images included, up to half the clock. A planner is wanted that designs every allowed split and ranks them. It must be fast when most splits are hopeless, and it must measure the whole channel's peak gain exactly.

Today the header offers DesignPfir, MeasureDesign and a sampled response for drawing. The designer always finishes a refusal with its finer designs: Final runs rounding searches and a rescue. For one design that is fine, but a planner that designs a PFIR for every mode and every CIC x PFIR split mostly meets requirements that are plainly out of reach. It would pay for polishing figures that only say no. So I add a quickRefusal flag to PfirDesignGoal, off by default so that existing callers keep their behaviour. When the longest length misses unrounded by more than rounding or a finer design could make up, the refusal is returned with the figures of that first design. The judgement belongs inside the designer, since it is the designer that knows whether a design was minimax or the reweighting gave up. A design on a narrowed transition must not count as proof.

The planner also needs the whole channel's alias figure up to half the clock, not just the PFIR band. The gain routine in the implementation is already there but sits in an anonymous namespace, so I expose ChannelGains. I also add PeakChannelGain over a set of fraction intervals, clipped to 0 .. CicDec, that follows the peak as the designer's figures do. To keep it cheap, it skips stretches where the CIC envelope times the taps' sum of magnitudes cannot beat the best found so far. That bound keeps the result exact rather than approximate.

Edge cases: empty or fully clipped intervals return -HUGE_VAL, and a CicDec below 1 is treated as 1. Tests should check that PeakChannelGain matches a dense sweep of ChannelGains, that quickRefusal still gives the same met or missed verdict, and that a design which meets is unaffected by the flag.